Synchronising table descriptions to the server leaves two gaps that have not been checked. First, when a table is renamed with `-m`, its index must follow it. Otherwise a new table created later under the old name cannot get its own index. Second, nothing confirms that each field type in a description produces the right column type. Decimals are the main concern: a decimal written as l.d should become a numeric with l + d digits, d of them decimals. That must hold when the table is first created and when the field is added to an existing table. Wrong column types silently change what the application can store.

In `fields_of`, each field's size is taken from the node's `first` value and narrowed to a `uint8_t`. For a decimal, the same value is also kept in `extra`. The trouble is that a decimal's node does not carry a size. It carries its digits encoded as 100 l + d. So a description like 10.2 gives a value far above what a byte holds, and the size ends up as a truncated, meaningless number. Whatever later turns the field into a column then sees a bogus size next to a correct `extra`.

The simplest fix is to give decimals size code 0, which means the value is taken in its raw form, and to leave the digits in `extra` as they are. I considered decoding l and d in `fields_of` itself. That would put column-type knowledge into the description reader, and the digits are already carried in `extra`. So I keep the reader's change minimal and limit it to the decimal case. Every other type still takes its size from `first`.

The larger part of the work is a test that pins every field type to its column type. I want one description that covers them all: B, S and I as integers of 3, 5 and 10 digits; D as a 10.2 decimal; F and DB as numbers without a precision; T and W as texts of their length; DT as a timestamp; BL and CL as large objects. The expected result is specific. B, S and I map to `numeric` with precision 3, 5 and 10. D maps to `numeric(12,2)`. F and DB map to plain `numeric`. T and W map to `character varying` of 10 and 5. DT maps to `timestamp without time zone`. BL maps to `bytea` and CL to `text`. There is also the `rowid` bigint. I read all of this back from `information_schema.columns` in ordinal order.

The edge case I care about is a decimal that is added later, because that goes through the alter path rather than table creation. So the test syncs the description twice with `-s`: first with 11 fields, then with a 12th field Q of 5.3. Q should show up as `numeric(8,3)`. The sync needs the roles `app_tmr` and `app_tmr_sys`, plus a stub `spq5_app_prop_grant` procedure, so the grant step does not fail. Each run must exit with status 0.

In the existing rename test, after `-m` moves NEW to NEW2, I also check that NEW2's non-key index is named `new2_k1`. I then re-create NEW from its description with `-s` and expect both `new_k1` and `new2_k1` to exist side by side. If the rename left the index under its old name, the new table would collide with it. I still need to look at the rename code to confirm it renames the index along with the table and sequence.